The clean progress sheet tells a screen reader nothing about how a run goes. The phase changes silently, the finished result is never read out, and the keyboard is left stranded when the run ends. Readers need to hear each phase and then the full result, and keyboard focus should land on Done once the run has finished.

Today present() updates the title label and hides or shows the running part, the result part and the buttons through a plain visibility helper. No key press brings these updates, so assistive tools never learn of them, and when the run ends nothing moves focus to Done. I'll give the view a title() for naming the sheet and a spokenState() that is just the phase while running. Once finished, it is the title followed by each result line that is visible in the result part, joined into sentences. tellReader() then announces that text from present(), and it remembers the last words in m_told so a redraw with the same text stays silent.

firstFocus() returns Done only when showsDone holds. A m_doneFocused flag makes sure focus is moved to Done once, not on every redraw. The test should pin down three things: the exact order of announcements, focus on Done without a focus ring, and the tab order.